The simulated motion controller's default speed of 300 pulses per second makes ordinary moves slow in simulated time. The default should become 1000 pulses per second, matching what callers expect. Tests that assume the old rate, such as the Windows blocking-move message-pumping test, must still hold.

Today the test WaitingForAMoveDispatchesPostedMessages moves axis 0 by 300 pulses. Its comment says that at the default 300 pulses per second this is one simulated second, and it requires QUORVA_SIM_GetTime to advance by more than 0.9. Once the default changes to 1000 pulses per second, the same 300-pulse move takes about 0.3 simulated seconds, so the 0.9 bound would fail. I keep the move distance and lower the threshold to 0.29 rather than raising the distance. This leaves a small margin below the exact 0.3 for rounding in the simulator's time steps, and it still proves the call actually blocked while waiting.

The real point of the test is unchanged. With pumpMessagesWhileWaiting set, the posted WM_APP + 9 must be dispatched during the wait. The simulator's default-speed constant changes elsewhere, and other tests or comments that assume 300 pulses per second probably need the same review.